When a page has a coloured bar or an inverted block with light text in it, the text mask of the "splitbinar" and colour split schemes ends up solid black over the whole block. The light words vanish into the foreground layer. They should stay paper, so they still show through in the layers below.

Right now both schemes run BinarizeImage and use its mask as-is. Inside a dark block the light strokes are only holes in the mask. Stroke growth closes small holes, and a page-wide threshold such as global;threshold=220 paints over every pixel darker than the cut, so the block comes out uniformly painted. Tuning binarisation per method would not fix all of them. So I'll add a pass after binarisation. It labels 8-connected painted regions, and for any region at least a fifth of an inch in each direction (300 dpi when dpi is unknown) that fills at least 70 % of its box, it finds the median grey. Box pixels clearly lighter than that median are turned back to paper.

This has to leave some things alone. Highlights are light blocks with dark text, so the lighter-by cut would go past 255 and the block is skipped. Blocks that are too small are skipped, and so are open frames, which have low fill. The colour scheme needs the call before ClassifyTextColour. Tests should cover these cases, a size-mismatch error, and splitbinar keeping light words on a dark block.